When the autostart entry cannot be written, the reported reasons are uneven: some name the entry's path inside the sentence, others as a prefix. A symbolic link sitting where the entry belongs is also not reported as such, and nothing checks that its target stays untouched. Every failure should read as the path, then one plain reason, and a link in the entry's place should be refused, not written through.

Today writeWholeFile builds its own sentences around the path, such as "%1 is not a regular file" and "Existing file %1 is not writable", while other reasons, such as the disk-full one, come back as "path: reason". The caller puts the path before some of the writer's reasons but not before those that already name it, so the format depends on which check failed. I want the writer to give only the bare reason, "it is not a regular file" or "the existing file may not be written", with a comment saying the caller names the file. Then the caller's prefix produces one format everywhere. The alternative, letting the caller remove a path the writer already added, would mean parsing messages, which is fragile.

The link case needs its own row. I point the entry at a missing "elsewhere.desktop" in the same folder and expect "path is a symbolic link; it is not written through". The check for that probably belongs on the caller side, which still needs a look. For every row I also assert that the link target was never created, so nothing leaks through a link. Cleanup has to remove the path as a plain file too, because removeRecursively probably does not remove a dangling link.